The server is about to send compressed entry bodies. Today an entry has only one strong ETag, whatever form it is sent in. A gzip body and the identity body would therefore share a tag, and a cache or a conditional request could mix them up. Each coding needs a tag of its own.

Right now EntityTagOf(version, entry) gives one quoted strong tag per entry of an archive version. The response planner puts it in ETag and checks it against If-None-Match and If-Range. Once a body can go out in a content coding, those bytes differ from the identity bytes, so a strong tag must differ as well. Otherwise a 304 could confirm the wrong form, or a range could be applied across forms. I'm adding an overload that takes a ContentCoding. For Identity it returns the plain tag unchanged, so existing clients keep matching. For any other coding it inserts "-" plus the coding's name just before the closing quote, so the result stays one quoted tag.

The header needs AcceptEncoding.h for the enum. PlanResponse should then call the coding-aware overload with page.Coding. Tests should check three things: identity equals the old tag, a coded tag differs from it and stays quoted, and NoneMatchHits treats the two as different.